When a quoted text holds a single control character ahead of a large run of plain text, quoting it reserves output room for the worst case of every byte that follows. A megabyte of text then asks for several megabytes. The output should grow only by what the escapes actually add, roughly as strings normally grow.

Right now `render_escaped` calls `out.make_room((kMostBytesPerByte - 1) * text.size())` up front, with five extra bytes per input byte, for the whole rest of the text. It does this as soon as it meets the first non-plain byte. So one "\x01" before a megabyte of 'p' reserves about five extra megabytes, even though only that one byte expands. The bound is correct, but it is wildly pessimistic. I'd rather each code point make room only for the difference between its rendering and its own bytes. That means rendering first and then growing. I'll pull that step into a `render_code_point` helper that returns a view. Escapes go into a small `std::array<char, 12>`, which fits "\u{10ffff}" plus the closing brace. This also lets `Cursor::put_hex` go away. U+FFFD replacing a single ill-formed byte is longer than the byte, so it must also make room.

The header comment needs the same update. The test feeds "\x01" plus 1<<20 'p'. It checks that the output is the quote, "\u{1}", the rest of the text and the closing quote. It also pins `out.capacity()` to at most twice `out.size()`, which catches any return of the worst-case reservation.